Merging smooth runs of an outline into single cubics is slower than it needs to be on long outlines. When a run cannot be one cubic, the fit still does work whose result is then thrown away, and the points' chord lengths are added up twice. There is also a real bug. When the two end tangents meet closer than the minimum arm length, the arm-length bounding in the fit is given a lower limit above its upper limit. Merging should do no wasted work, and in that near-meeting case it should put the arm at the tangents' meeting point.

Today `FitCubicTo` checks that the chord has length and that `TangentReach` finds a meeting point ahead of both ends. It then calls `ChordParameters`, and only after that runs the cheap `PointOffTriangle` rejection. `ChordParameters` walks the points twice. The first pass sums the segment lengths into `total`, and the second builds the running sums and divides each by `total`. So every run the triangle test turns away has still paid for parameterising all its points, and every run that goes on pays for two passes over them.

I will fold the summing of the distances into one pass. It stores the running sums, takes the last one as the total, rejects a zero total, and then divides. An empty input returns false straight away rather than relying on the zero total. Then I will call `ChordParameters` only after the triangle test, because that test uses only the points, the end points, the reach and the tolerance, not `u`. The caller in the other file now repeats the `TangentReach` test before it gathers the points. Most tries probably end there, so inside the fit the order of the remaining work matters most.

The bigger issue is `std::clamp(n1, shortest, reach0)`. `shortest` is 2% of the chord. The triangle test is skipped exactly when a reach is below `shortest`, so the search loop can be reached with `reach0 < shortest`. That calls `std::clamp` with lo greater than hi, which is undefined behaviour. I want the upper bound to win, so the arm never passes the tangents' meeting point and stays inside the triangle. Taking `min(max(n, shortest), reach)` gives exactly that: `reach` when the two limits cross, and the same result as the clamp otherwise. Swapping the limits or skipping the bounding would let an arm pass the meeting point.

A test should pin down three things. First, `ChordParameters` gives the same parameters as before: 0 at the start, 1 at the end, and false for empty input, a single point, or all points the same. Second, a run whose tangents meet within 2% of the chord fits with arms no longer than the reach. Third, runs that fail the triangle test still return false.